When the program's folder is not writable, an installed copy saves its data in the user's folder. It then ignores the settings, recent files and other data that earlier runs left beside the program. Until the user's folder holds its own copies, it should keep reading those older files. Temporary files left behind by interrupted saves should also be cleaned up.

Today FindDataFolder picks one folder: the program's folder if it is writable, otherwise the user's data folder. The view reads and writes everything there, so a copy that cannot write beside itself loses the settings, recent files, code table and reader store that earlier runs stored beside the program. I will declare a function that returns the program's folder only in the case where it was passed over, and another that chooses per file whether to read from the data folder or the fallback. The rule is to use the fallback only when the data folder lacks that file and the fallback has it. Writes still go only to the data folder, so files stay where they are until the first save copies them over.

Choosing per file, rather than picking one folder for all reads, means a user folder that holds only settings still gets recent files from the program folder. I also need RemoveStaleTemporaries. Saves now write a temporary file and rename it, and a save that is killed leaves the temporary behind. Removing those is only correct while holding the folder's lock, so another copy's save in progress is not disturbed. The platform's RemoveSaveTemporaries and LockFolder carry this out. Tests should cover the per-file choice when a file is in both folders, in neither, and only in the fallback, plus an empty fallback string.